Embedders have no way to give the engine their own DOM event listeners or node filters. Today only engine-owned objects can be passed where a listener or filter is expected. We want a user-side listener and filter that the engine can keep hold of, call back when events fire or nodes are tested, and release when it no longer needs them. Without this, script-free hosts cannot observe events or filter traversals.

The header currently ends with the opaque wrapper class that holds a `void* object_`, and it has no user-implementable callback types. Elsewhere the engine is growing listener and filter objects, along with ranges, iterators and walkers, and event targets keep a list of listeners. A user object then needs a way to plug into that, and the engine has to be able to hold it for as long as it likes. I am choosing abstract interfaces with explicit `ref` and `deref`, so the engine counts its own references and the user decides what the last `deref` does. Taking a `std::function` or a raw pointer would leave ownership unclear once the engine stores the object.

`acceptNode` returns a `short` using the DOM's codes: 1 for accept, 2 for reject and 3 for skip. I should document those codes, since no enum backs them. `WebDOMEvent` and `WebDOMNode` are forward-declared so the header stays light. Tests should check that every `ref` the engine takes is matched by a `deref`, that `handleEvent` gets the event, and how each filter code is honoured.